The test shell folder cannot yet fake two things the file view now has to handle. It cannot make listing a folder slow, so nothing checks that browsing, path lookups and renames stay responsive while a large folder is still being read. It also cannot give a sort order that differs from plain text order, so nothing checks that rows follow the shell's order rather than one the view makes up. The fake should be able to hold the listing of chosen folders until a test lets it go. It should also be able to order items as Explorer does: folders first, then names with digits compared as numbers.

Today WatchingFolder forwards nearly everything to the inner folder. EnumObjects bumps owner_.enumerations and, when Refused() matches the folder's parsing name against owner_.refused case-insensitively, fails with ERROR_NOT_READY. CompareIDs either returns E_FAIL under owner_.failCompare or passes the call straight to the inner folder. So a test can make a folder unlistable or uncomparable. It cannot make one slow, and it cannot make the order differ from what the real folder gives.

That matters now because the view binds its folder only when first asked, answers GetItemPath for on-disk rows from the folder path without binding, and the reader skips its own sort when a listing comes back already sorted. To pin those down I need a folder whose enumeration blocks while the test watches the UI thread. I also need an order that text comparison alone would get wrong. Names like "file2" and "file10" do that, and so does a folder that has to sort ahead of a file.

For the hold, I'll pull the name matching out of Refused into a helper that takes any list of names, and have Refused call it. EnumObjects then checks the owner's gate handle and list of held folders, and waits on the handle. The wait needs a timeout, 20000 ms, so that a test that forgets to signal fails instead of hanging. The owner also keeps a waiting count, raised before the wait and lowered after, so a test can tell a reader thread is actually parked before it asserts anything. The wait comes before the Refused check, so a folder that is both held and refused waits first and then fails. That seems right. If the count is touched from the reader thread and read from the test thread, it probably has to be atomic, and that needs a look.

For the order, I'd rather not add a separate fake folder. A flag on the owner switches CompareIDs to its own rule. It reads each item's in-folder parsing name and SFGAO_FOLDER, puts folders first, and otherwise compares the names with CompareStringW using NORM_IGNORECASE | SORT_DIGITSASNUMBERS. Subtracting CSTR_EQUAL turns the result into -1, 0 or 1, which goes into the HRESULT code as a short, the way the shell expects. Some edge cases stay loose. A failed name lookup becomes an empty string. The attribute variables start as SFGAO_FOLDER because that value is the request mask, so if the call fails the item probably still counts as a folder. Column and flag bits in the comparison argument are ignored.

Tests should browse into a held folder and check that BrowseTo returns while the waiting count is nonzero. While it is held, GetItemPath should give the folder path plus name, and nothing should bind the folder. Releasing the gate should then let the list fill. With numeric ordering on, the rows should come out as folders first, then "file2" before "file10", with no second sort reordering them.